The preset comparison tests lean on more than they should. One of them runs a full comparison against the captured reviewed team, so it depends on the real champion catalogue, the capture fixtures and the rotation experiment, and loose bounds on how many presets get screened. The smaller tests all use a Spirit boss, so the checks on Default Auto equality, openers and JSON round-trips can fail for Spirit-specific reasons that have nothing to do with them. I want these tests self-contained, each tied to the behaviour it names.

Today every small test here builds its team with `spiritTeam()`. That gives five plain members: the first, "m1", has an "a2" that shields all allies. The stun target is "m2", and `in.affinity` is hard-set to `Affinity::spirit`. The check that a preset equal to Default Auto yields no supplied variant, the check that an "a1" opener counts as one, and the JSON round-trip of a report all run against that Spirit boss. One more test, `RunsOnTheReviewedTeamExperiment`, loads the captured account and adds a mastery to the second champion. It then builds a `ClanBossRotationExperiment`, loads `ChampionDataset`, and runs `cmp::run` with bounds on `screenedPresets`, an instruction count and an assumption text about timing coverage.

These tests mean to pin down how the comparison handles presets and encoding, not how a Spirit boss resolves. While every case shares one affinity, any change in what Spirit does can break tests that are not about Spirit. The experiment test is worse. Its screened-preset range and its "outside timing coverage" assumption come from catalogue data and capture fixtures. It breaks whenever those move, and it says little about the comparison logic itself. The shield-scenario test elsewhere now has to spell out skill shield HP per caster and a damage pattern where every third turn hits only the stun target. So the shared fixtures are getting stricter, which is probably part of why the capture-based run here is costly to keep in step.

I'm giving `spiritTeam` an `Affinity` parameter that defaults to `Affinity::spirit`, rather than adding a second builder or copying the member setup. Tests that really want a Spirit boss keep calling it bare and stay as they are. The Default Auto and opener checks move to `Affinity::magic`, and the round-trip moves to `Affinity::force`. The doc comment should say it is Spirit unless told otherwise. The name no longer quite fits when the affinity is passed in, but renaming it would touch every caller for no real gain.

I'm dropping the experiment test rather than loosening its bounds. Wider numbers would still keep the catalogue and capture dependencies in a comparison test. If an end-to-end run over the reviewed team is worth keeping, it probably belongs with the experiment-level tests; I need to check whether one already covers `cmp::run`. Without it, this file no longer needs the headers for the champion dataset, the rotation experiment or the capture fixtures. I need to check whether anything else here still uses gmock's `Contains` and `HasSubstr`, or whether that include can go too.

As for edge cases, the "same" search still asks about "nobody" with an empty preset, and that must not create a supplied variant. The round-trip must still leave out the `supplied` key when there is none. Switching these cases to magic or force must not change the outcome they claim to check. If a result does shift with affinity, the test was hiding a dependency on affinity, and I'd look at that instead of picking whichever affinity passes.

The tests should pin down three things. A preset equal to Default Auto gives `supplied == std::nullopt`, and so does an unknown member. An "a1" opener counts as a real supplied variant. A report encodes, writes, parses and decodes back to the same value, with no `supplied` field when it is empty. All of this should hold without the catalogue or captured snapshots. The Spirit-specific gap and coverage tests keep the default affinity.